When a saved quote is replayed against the current guide and catalogue, the difference messages can mislead the dealer. If the quote has a start entry, the selection number in each message is one higher than the dealer's own count, so "Selection 2" refers to what the dealer sees as their first choice. Also, if a part or item name contains something like "%2", the message text gets mangled. Messages should number selections from 1 after the start entry and show names exactly as stored.

In replay, when the quote starts with a start entry, the loop index i is set to 1 before walking quote.selections, and r.chosen is already worked out as size minus i. The text in which, though, uses i + 1, so with a start entry the first real selection is labelled "Selection 2". The dealer counts selections after the start entry, so the label needs to be relative. I'll keep the starting index in a const first, use it for r.chosen, and label each selection as i - first + 1. When there is no start entry, first is probably 0, so labels stay i + 1 in that case. A short comment will explain why numbering starts after the start entry.

The second problem is the chained QString::arg calls. Each .arg substitutes into the output of the previous one, so if shown(s) or shown(now.part, now.item) returns text containing "%3" or "%4", a later .arg fills that marker too, and the message is garbled. I'll use the multi-argument arg overload, which replaces all markers in one pass and leaves substituted text alone. That overload only takes strings, so the integers (record numbers, counts, guide.REC1RD) go through QString::number. The same approach applies to the start-mismatch message, the terminal-code message and both row < 0 messages.

Tests should check that with a start entry the first differing selection is reported as "Selection 1", that r.chosen is unchanged, and that a part or item name containing "%1" or "%3" appears literally in the difference text.